When a top-level window is minimised and then shown again through showWithoutFocus, the window manager activates it and takes the keyboard focus away from whatever the user is working in. The window should come back at its place without being activated, the same way a hidden window already does.

Right now showWithoutFocus assumes the window is hidden. It sets a user time of 0 and, for Place::aboveAll, the keep-above state. Then it calls setVisible and raises or lowers the window. If the window is visible but minimised, it is only mapped again, and a manager such as openbox activates a minimised window that is re-mapped, whatever its user time. The fix is to withdraw the window first with XWithdrawWindow on the default screen, as the desktop conventions ask, and mark it not visible. The manager then sees an ordinary new map, which it places without focus. XWithdrawWindow and XDefaultScreen have to be looked up like the other Xlib symbols, and if either is missing the function falls back to setVisible.

There is a catch with Place::aboveAll. A manager that has just withdrawn the window may drop the keep-above state after it was written. So I ask for it again once the map request has gone out. The header comment has to explain the minimised case. A test should cover a minimised window: it comes back without taking focus and stays above when Place::aboveAll is used.